Starting Kontava on a book has several faults. A start that has nothing to do still rewrites the book and the settings file. Answering "Ei" to making a write-protected book writable does not protect it when an administrator runs the program. A book locked by another program can cause several waits and several messages. A full disk during the schema upgrade is reported as a version or permission problem. Open-failure messages repeat the path. After a repair that lost entries, the user is not told which vouchers were affected. Each case should leave the book untouched where possible and be reported once, plainly.

The start-up does more writing than it should. The schema upgrade drops and re-creates the stored queries on every run. AppPath is written back into the settings on every start. The connection sets journal_mode=WAL even on a book already in that mode. So an unchanged book and ini file get new bytes on each start. The fix is to compare before writing: a stored query whose text is unchanged stays as it is, and the same goes for an AppPath that already matches and a book already in WAL mode. The test I want configures AppPath to the program folder and a backup folder, runs the start, and expects no prompts. It then checks that the book bytes, the ini bytes and the absence of side files are all unchanged.

Write protection currently depends on euidaccess(W_OK). For root that call succeeds even when the file has no write bits, so a "No" answer still lets indexes and the upgrade go in. I will treat a file whose mode has none of the 0222 bits as write-protected for everyone. I prefer this to special-casing root, because it follows the file's own mode. The test drops viennitL and an index, switches the book to DELETE journaling, and makes it read-only. It then answers No, expects two prompts, a read-only shared connection that can still be queried, and an unchanged file. Afterwards it restores the permissions so the fixture can clean up.

A lock held with BEGIN EXCLUSIVE can surface at different steps. In rollback mode it shows up at the first read. In a WAL book it shows up when a missing index is created, or when the upgrade runs. Each step should not wait and report on its own. I will count lock failures in the engine so a test can see how many waits happened. The test loops over the three preparations with the busy timeout set to 100 and expects exactly one prompt starting "Tietokanta on toisen ohjelman käytössä". It also expects exactly one counted wait and unchanged bytes. The voucher-check window has the same problem when counting shortcomings, and it needs the same single message there.

A full disk should be classified before the generic switch in classifyOpenFailure, so it is reported as DiskFull and not as damage or permission. The upgrade also has to run inside one transaction, so a failure leaves the book exactly as it was and never half upgraded. A growth limit in the engine lets a test simulate a full disk without a real one. The test drops vipPohjat, vacuums, sets the limit to 0, and expects the exact "Levy on täynnä…" text followed by the path. It also expects the caption still to show the association name and the file to be unchanged. The engine text already ends with ": path", so OpenFailureText should drop that suffix before adding its own line with the path. That is pinned for both Other and DiskFull.

After a repair, the message currently gives only counts. I want it to name the vouchers left without entries and those whose debits and credits do not balance. At most 20 numbers are listed, then "…". To test this, I build 150 balanced vouchers and fill the second vi leaf page, found through dbstat, with noise. I then compute the expected numbers independently with raw SQLite.

The edge cases are these. The unbalanced part appears only when there is at least one such voucher. The empty list must exceed 20 so the ellipsis is exercised. The message is the third prompt, so the test asserts there are exactly three.